The hostile test server has no way to serve a download that stops half-way and then finishes when a test decides. A server that stalls can only do so until the client leaves or the server stops. Tests need to catch a download mid-transfer, act on it, then let it complete.

Today HostileConn::Stall loops until the server is stopping. It polls the client socket and the server's wake pipe with a 1000 ms timeout, and it returns when the wake pipe fires or when recv reports that the client closed. Nothing outside can tell it to stop stalling and go on. So a behaviour can send part of a body and hang, but it can never send the rest. I will generalise Stall into StallUntil, which takes a ready predicate, checks it every loop, and returns true when it holds. It returns false on client close, on a server wake, or on a stop. Stall becomes StallUntil with a predicate that is never true, so callers keep their behaviour.

The poll timeout has to drop to 20 ms. Otherwise a gate set from the test thread could go unnoticed for up to a second. A predicate is simpler than a second wake pipe. On top of this, HalfThenGate sends the head and the first half of the body, waits on a shared atomic gate, and sends the rest only when StallUntil returns true. If body.size()/2 is zero, the head goes out with no body bytes, which is fine. A test should pin down two cases: a client caught at half and then released receives the full body, and a client that closes while stalled makes the behaviour return without sending more.